Commands that only read a catalogue are supposed to leave it exactly as they found it. Examples are `albumctl db version`, `db check`, `db sql` running a SELECT, and `db query`. When the catalogue is in WAL mode, a read-only open leaves new -wal and -shm files next to it after the command exits. Those stray side files confuse anyone who copies or checksums the catalogue. A read-only command should leave nothing behind that was not there before, and it must still never fold another process's pending WAL into the file.

Today Session::Open maps Access::ReadOnly directly to SQLITE_OPEN_READONLY. Nothing is written to the main file, but a WAL-mode database still gets -wal and -shm files created beside it. SQLite does not remove them on close, because a read-only connection cannot checkpoint and clean up. A read-write connection that closes last does remove them, since with nothing to fold back it deletes both.

My plan is to open read-only sessions with SQLITE_OPEN_READWRITE when that is possible, and then set PRAGMA query_only=ON right after ConfigureConnection. The connection can then tidy up its own side files, and every write still fails. I want to check that query_only errors still surface as 3027, as the Access comment promises. Two cases must stay truly read-only. The first is when the file is not writable, checked with access(W_OK), which needs unistd.h. The second is when a -wal already exists. That file belongs to another connection or to a crash, and a read-write close would checkpoint it into the main file, which a read-only command must not do.

The Access comment in the header needs to say that no -wal or -shm file is left behind. The command side passes Access through OpenFile, so each read command has to ask for ReadOnly. A test should run each read command against a copy and assert two things: the bytes are unchanged and no side files exist afterward.